When a run is interrupted, the report page and events output show an expectation the run never came to as "held": false, with no failure message, which looks like a failure. They should mark such expectations as not reached, so readers can tell them apart from real failures.

Today PageDataWriter::finish writes one expect record per scenario expectation, with "held" taken from result.held. It then appends the message of any matching ExpectationFailure. An interrupted run leaves later expectations unheld and with no failure, so the record closes with only "held":false. The caller already computes which expectations were skipped through notReached, but only after pageData->finish has run. That list feeds dropNotReached and the JUnit skipped cases, not the page. So I move that computation ahead of the pageData->finish call and pass the vector in.

Inside finish, when index i is flagged I close the record with "reached":false and skip the failure lookup. Such an expectation neither held nor failed. The parameter defaults to an empty vector, and I bounds-check i, so other callers and uninterrupted runs stay as they are. The test interrupts with --report and checks three things. The second expectation's line ends in "held":false,"reached":false. No expect line closes on a bare "held":false. The HTML page carries "reached":false.